Today, hovering over the colour image adds a value after the RGB readout only for 8-bit files, and always labels it as a palette index ("索引"). A gray image is therefore shown as if its levels were palette indices, and other gray files get no gray value at all. The readout should label palette indices as "索引" and gray levels as "灰度", so users can tell which one they are looking at.

Right now ColorReadout checks planes.bitsPerPixel == 8 and then appends "  索引 %d" from planes.gray[at]. Bit depth cannot tell a palette index apart from a gray level. An 8-bit paletted bitmap and an 8-bit gray image look the same to that check. A gray file that is not 8 bits per pixel, such as a sixteen-bit PGM, gets no gray value at all, although its gray plane holds levels. The decoder knows what it wrote into the gray plane, so CPaintedPlanes should carry that. I am replacing bitsPerPixel with a CGrayValues field: None, Indices or Levels.

In ColorReadout I pick the label from that field. Indices gives "索引", Levels gives "灰度", and None leaves the text as plain RGB. As before, nothing is appended unless the first snprintf returned a positive length. Whatever fills CPaintedPlanes has to set grayValues from the decoded image's grayValues. I still need to check every place that sets it. The doc comment on PixelReadout needs updating too.

Tests should pin down three cases: a paletted file shows "索引", a gray file shows "灰度", and a colour file adds nothing after B.